When a parameter object is loaded from the repository, each item of its list parameters is looked up again by name instead of being read from the entry the loop is already on. This roundabout path adds work and depends on the name lookup returning that same entry. Each list item should load straight from its own stored entry.

In LoadParamObject, the loop over the "Vector" branch already holds each rtListParam entry and its children. For every list the plug-in still defines, it calls FindBelow on vectorItem to find the list again by name. Then, for each rtParamObject child, it calls FindBelow once more on that branch and passes the result to LoadParamObject. Names within a list are unique, so the lookup can only return the entry we already hold. Depending on how FindBelow searches, it might also return a different match or null, which would then be handed to LoadParamObject; that part still needs a look. Either way the second lookup adds nothing and costs a search per item.

I'll pass &items.At(k) directly and drop listBranch. vectorItem is then used only for its children, so I can take them inline from Require. The rtParamObject filter, the skip for lists the plug-in no longer defines, and the AddItem order all stay the same. A test should pin down that a list with several items loads each item with its own values, in stored order.